The library's exported operations can rotate, flip and auto-orient images, but none of them carries metadata from a source image over to an output file. A new plain-named export is wanted for this, veerpix_copy_metadata(input, output). It should follow the same NULL-argument and error-message rules as the other path-taking operations.

This file already wraps the stb image writer. It ends with write_png_to_memory, which hands back the buffer and resets png_writer.capacity. Carrying metadata into a PNG probably means some chunks hold compressed text, so the metadata module needs zlib deflate and inflate. Adding a separate zlib dependency would be wasteful when stbi_zlib_compress and stbi_zlib_decode_buffer are already compiled into this unit. So I am adding two thin wrappers, veerpix_zlib_compress and veerpix_zlib_inflate, declared in codecs.h. Compression uses level 8 so that it matches the PNGs the writer produces. Inflate writes into a caller-sized buffer and returns the decoder's result, because the growing variant has no upper limit on the size of the output.

These wrappers are internal. The ABI test has to confirm that veerpix_copy_metadata resolves and rejects NULL with "input/output must not be NULL". It should also check that a 600-character path truncates last_error to 511 characters. Finally, it should confirm that read_carried_metadata and both zlib helpers are not exported, so the export visibility setup probably needs a look.